Opening a PulseAudio stream blocks on a full round trip to the server just to confirm that the sink/source event subscription is in place, before the stream itself is created. That wait adds latency to every connect and is one more point where opening can stall or fail. The subscription only has to be active before the stream exists so that no device-removal event is missed. Opening should no longer wait for the server's reply to that subscription. Removal detection while opening, pausing or resuming must keep working as it does now.

Right now `connect` installs `on_server_event` as the subscribe callback. It then calls `pa_context_subscribe` with a sink mask for output, or a source-and-sink mask for input so that a monitor's removal is caught with its sink. It passes `on_subscribed` as the completion callback and blocks in `conn_->wait_operation(sub)`. The only job of `on_subscribed` is to signal the threaded mainloop. The wait exists so that the watch is known to be active before the stream is made. But the server handles one connection's requests in order, so a subscribe sent before the stream-create request takes effect before it. Blocking on the reply buys no ordering we don't already have.

So I'll fire the subscribe with no callback and unref the operation right away. If `pa_context_subscribe` returns null, the request could not be sent, and I return the error text the same way the wait path did. This drops no failure signal the wait gave us for a server that rejects the subscription: `on_subscribed` ignores its success flag. A failed reply would not have surfaced as an error from connect either. I accept that, because the context's own failure handling should still catch a dead connection. `on_subscribed` has no other purpose, so its declaration and definition go too.

One edge case is a removal event that arrives after the subscription is active but before we know which device index the stream landed on. The comment says such removals are kept. I still need to check that `on_server_event` records early removals and that connect checks them once the device is known. A test should remove the device right after `connect` starts, before the stream is ready, and assert that the stream reports its device lost. It should also confirm that connect does not block on the subscription reply.